When the user presses the mouse in one MDI child window while another is active, the window being left is told at once that the user left it, because the press already activates the new window. That is wrong when the click brings the first window straight back, for example the save dialog's own "Сохранить" button: the form reacts to a departure that never really happened. A window should hear that it was left only if another window is still active once the click is complete.

Today `tellLeft` acts as soon as activation moves. It returns early if the window is gone, has become `current` again, or is hidden, and otherwise goes on to the form in it. Activation moves on the mouse press, before the button comes up and before the clicked control's signals run. So a button whose click shows the original window again arrives too late: the departure has already been reported. Those checks in `tellLeft` are right, but they run too early.

I want to defer the notice while any mouse button is down. If `QGuiApplication::mouseButtons()` is not `NoButton`, I add the window to a list of pending windows (a `QPointer`, and only once), install an application event filter the first time, and return. On a `MouseButtonRelease` with no buttons left held, I queue a check instead of running it right away, so the click the release produces has done its work. The queued check looks at the buttons again in case a new press has started, empties the list with `std::exchange`, removes the filter, and calls `tellLeft` for each entry. The usual checks then run again, so a window that came back, was hidden, or was destroyed hears nothing. I prefer this to a timer because it follows the real button state rather than a guessed delay.

The tests have to reproduce a real click. `test::userClick` should press, hold the button for `kHoldMs` while events keep running, then release. It should also wait until `platform::focus::settling()` is false first. A test should pin down that clicking "Сохранить" in the save dialog does not tell the form it was left, and that a click which leaves the window for good still does.